The season tests and the save tests each carry their own copy of the same fixture setup: they stop any running race, clear the driver list and car count at the start, and clear the season at teardown. Both also keep a private helper that makes a driver in memory, sets its car type and seats it in the next car. A third test fixture repeats that seating by hand. The copies can drift apart, and any new test that needs seated drivers would have to copy them again. This shared setup and the way of seating a driver should live in one place in the test support code.

Right now the Season fixture derives from RaceFolderTest. Its SetUp sets game.raceRunning to 0, clears game.driverList and resets game.carCount to 0. Its TearDown calls clearSeason after the base teardown. It also has an enter helper that pushes a new profile from newDriverProfile(human), sets carType and calls assignParticipant with game.carCount++. SaveTest has the same SetUp and TearDown, and an enter that is almost the same; the only extra is that computer drivers get controls[1] set to 90 + 4 * carCount. A third fixture builds Ann, Bob and Cy in a loop with the same push-and-assign code but leaves carType alone.

I'll add a SeasonFolderTest to the race fixture header. It derives from RaceFolderTest, does the empty-start work in SetUp after the skip check, and calls clearSeason in TearDown. The seating code becomes a free function, enterDriver(name, human, carType = 0), declared in the header next to clearSeason and defined in the fixture source. That source then needs the driver_file header and <memory>. A free function is better than a protected method on the new class, because the third fixture is not a SeasonFolderTest and should still be able to call it. The header only needs a forward declaration of DriverProfile and <string>.

Season then only sets its own options and resets the "gp" records, and each call to enter becomes a call to enterDriver. SaveTest keeps its own enter because it still needs the per-car skill. It has to read carCount before calling enterDriver, because enterDriver increments it, and skipping that would shift every computer's skill by 4. The third fixture's loop becomes one enterDriver call per name. The default carType of 0 should match what that loop got before, but I still need to check what newDriverProfile sets carType to.

No behaviour is meant to change, so the current tests are the check. The Season tests should still see the same drivers and car types, including a type beyond the model list racing car zero. The save tests should still tell computers apart by their skill values.